Several calendar source files each carry their own small helpers for writing numbers: a number preceded by one blank unless it is negative, and a number padded to two digits. Some also carry their own lower-casing helper. These near-identical copies can drift apart and make date text inconsistent between calendars. There should be one shared definition of each, and every date's text output should stay exactly as it is today.

In this file, `WithLeadingSpace` puts a blank before a non-negative value and nothing before a negative one, because the minus sign already separates it. `TwoDigits` is `PadLeft` of the decimal text to width 2 with '0'. Other files repeat the same ideas. `PlainNumber` appears in both the Chinese `Orlun1` code and `LogEntry`. `TwoDigits` appears in `ChineseDateText`, which pads only 0 to 9, and in `DatePr2`, which uses snprintf with "%02d". Each version gives the same text for the values these callers pass: a single-digit non-negative gets a leading zero, and a negative such as -5 stays "-5". So I can move them into one shared core header. Here I replace `WithLeadingSpace` with `PlainNumber` at its three call sites in `ARCDateStr`, in the month-day-year form and the Long form, and drop the local copies. `Ordinal` stays local because nothing else shares it.

The parameter types differ: int32_t, int64_t and int. The shared version probably takes a wide integer so that every caller converts to it cleanly. The lower-casing helpers need the same care. `Settings` uses std::tolower, while `LogEntry` changes only A–Z. I expect the country names are plain ASCII, but that is worth checking. Tests should cover every `ARCTextForm` with a negative year (no blank before the minus sign), a positive year (exactly one blank), and a single-digit month and day ("05"). Country-name matching should remain case-insensitive.